Frames always clear everything to the background colour, so a scene cannot keep the previous frame's picture. The special background values -1 and -2 should keep the old colour (-1) or the old colour and depth (-2), clearing only what remains, so accumulated or layered drawing works.

Today RenderFrameNow turns set.background into a ColourF, keeping only its low 24 bits, and calls ops.BeginFrame with that colour and the background picture. Nothing tells the back-end what to clear, so it clears everything. The masking means 0xFFFFFFFF and 0xFFFFFFFE arrive as the colours 0xFFFFFF and 0xFFFFFE, and their meaning is lost before BeginFrame. I could let each back-end look at the raw value itself, but the colour argument is already masked, and deciding once here keeps every back-end the same. So I give BeginFrame a FrameClear argument: kDepthStencil for 0xFFFFFFFF, kStencil for 0xFFFFFFFE, and kAll for every other value. The colour is still passed as before.

The RendererOps signature changes, so every back-end and the RecordingRenderer must follow. The recorder logs "keep colour" or "keep colour depth". The real back-ends still need a look to honour the new argument. Tests should pin down that 0xFFFFFFFF and 0xFFFFFFFE map to those two log suffixes, and that any other value, 0x00FFFFFF for example, logs no suffix.